When a filter fills header items from a lookup table (values written in brackets), failures happen silently. If the table cannot be read or the lookup fails, the item just ends up empty, and the user never learns why. If the looked-up value is too long to fit in a header line, the item cannot be written to the new file as it stands, and nothing says so. The user should get one message after the filter is applied. For each affected ~W or ~P item, it should name the item, the table, and the line the value came from, and say what went wrong.

Today `resolveBracketedValues` walks the value column of a header grid. For each value that starts with '[' and has its only ']' at the end, it calls `applyFilterSpecial` with a string out-parameter and a copy of the slot, then writes the trimmed answer back into the cell. The only thing returned is that string, so whatever caused an empty answer is lost. There is no check that the mnemonic, unit, value and description still fit in a header line.

I'll switch to `answerFilterRequest`, which returns a `FilterAnswer` carrying `value`, `failure`, `table` and `line`. If `failure` is set, I record a note that the item is left empty, naming the table it was looked up in and giving the failure text. Independently, I build the header line from the row's parts with `core::buildHeaderLine`, using the state's `dotPos`, `colonPos` and `valuePos`. An empty result means the line cannot be laid out. In that case the note quotes the value through `platform::quotedValue` and adds "from <table file name>, line N" only when `line > 0`. It also cites `core::maxHeaderLineLength`. The value is still put in the cell, so the grid shows what was found.

Notes are collected rather than shown one per item, because a filter can touch the ~W grid and every used parameter grid. One dialog, titled with a new `kFilterLookupTitle` and shown as an exclamation through `m_services.dialogs.notify`, is far less noisy. The caller in `applyHeaderItems` owns the vector and joins the notes with blank lines. To label each note, the function now needs the section letter ('W' or 'P') as well as the slot, so the declaration in the header changes too. The item name goes through `shownValue`, and the value through `quotedValue`, so a huge value probably gets cut down to a short preview instead of flooding the message.

A test should set up a table whose ELEV is 300000 characters. It should expect exactly one look-up dialog whose text names ~W ELEV, shows a 60-character preview plus the length, and gives wells.csv, line 3 and the 254-character limit. A second part should rewrite the table with an ordinary value and confirm that no look-up dialog appears.